When a profile write dies partway through, through a crash, a kill, or a cleanup that itself fails, it leaves a hidden temporary file next to the target. Nothing ever removes these, so they pile up. The next writer of that file should clear them away.

The failure-injection hook for tests is too blunt to test this. It can fail only one step, on every call, with a fixed error. Tests need to fail several steps at once, hit a chosen call, choose the errno, fail the folder lock, the cleanup and the folder sync, and see which file was hit and what was written.

Today `ReplaceFileAtomically` writes to a temporary named `.<name>.tmp-<pid>-<counter>`, syncs it, renames it over the target, then fsyncs the folder. On failure, the `fail` lambda closes the descriptor and unlinks the temporary. This covers errors the process sees. A process killed between create and rename leaves the file behind, and so does a failed unlink. No later writer looks for it. The test seam is one atomic int, `gFailAt`, and `ShouldFail` compares it with the step. So a fault fires on every call of that step, with EIO, or ENOSPC for writes. It cannot touch the lock, the unlink or the folder sync.

For the cleanup, I'll recognise our own temporaries exactly. The name must be the dot, the target's filename, `.tmp-`, digits, a dash, and digits. Anything else in the folder stays, including a bare prefix. The sweep reads the folder with `opendir`/`readdir` and collects matching names first. Only after closing the directory does it unlink them, so I never change a directory while iterating it. An empty parent means ".". An unopenable folder is skipped quietly, since cleanup must never fail a write. The caller in `UpdateFile` runs the sweep right after taking `FolderLock`. Under that lock no other writer should own a temporary, so anything matching is stale. That assumption rests on every writer going through the lock, which I still want to confirm.

For the seam, I'll replace the single int with a mutex-guarded list of faults. Each fault has a step, a 1-based call number (0 meaning every call) and an errno (0 meaning the old default). A list is needed because the interesting case is compound: fail Write and also fail the Unlink in `fail`, so a real leftover exists for the next writer to sweep. Per-step call counters are atomics bumped with a relaxed increment on every call, armed or not. The unarmed path stays at one increment plus an acquire load of `gArmed`, and tests can read counts without arming anything. Setting faults resets the counts and the recorded hit path. The hit path records which file the fault landed on, so a test can find the leftover it made.

I'll add an observer that receives the target and the bytes after a successful replace. I'll copy it out under the mutex and call it outside, so an observer may call back into the seam without deadlocking. `SetAtomicWriteFailure` stays, mapped onto a fault with call 0 and error 0, so existing tests keep the same behaviour: every call fails, with the same errno.

New injection points: `FolderLock` throws before opening the folder. Cleanup skips its unlink, and the comment says the next writer removes the leftover. The sweep skips an injected unlink and doesn't count it. The folder fsync is skipped without a report, which matches the existing rule that a completed write is never reported as failed. The header needs the LockFolder, Unlink and SyncFolder steps, a step-count constant sized for the counter array, the fault struct and the observer type, and the declarations of the new functions.

Tests should pin down several things. A Write fault combined with an Unlink fault leaves a temporary at the recorded path, and the next `UpdateFile` removes it. Look-alike names such as `.x.tmp-a-1` survive the sweep. A fault on call 2 lets call 1 through. A custom errno reaches the thrown error. The counts reset when faults are set. The observer sees the exact bytes and is not called on failure. The legacy setter still fails every call.